The vertical layout tests currently build their fonts at run time. They shell out to a Python interpreter at a fixed absolute path to cut the small IPAGothic-derived fonts, then write the garbage and truncated files into a temporary directory. This breaks on machines without python3 at that path or without its font tooling, and every run repeats the work. The tests should read prebuilt fonts from a known location provided by the build, including the malformed ones. They should run anywhere the test binary runs, with no external interpreter.

Right now `initTestCase` creates a `QTemporaryDir` and runs `/usr/bin/python3` on `vertical_fonts.py` from the test data's sibling `support` directory. It fails the whole suite if the script exits non-zero. It then writes `garbage.ttf` by repeating a 24-byte header-like chunk 64 times. It writes `truncated.ttf` by copying the first 300 bytes of `with-vert.ttf`. The `font()` helper resolves names against that temporary directory. The hardcoded interpreter path and the script's dependencies make the test fragile and slow. Generating inside the test also means each run may produce slightly different fonts.

My plan is to have the build expose a directory through a `GLYFARO_SMALL_FONTS` compile definition. `font()` becomes a static helper that joins that path with the file name. This lets me drop `initTestCase`, the temporary directory, and the QFile, QProcess and QTemporaryDir includes. I could keep the garbage and truncation writing in the test and only precompute the vertical fonts. But then the test would still need a writable location and would carry half the setup. Shipping all the fixtures together keeps the test read-only and simple. The truncated fixture will exist as `cut.ttf`, so the `truncated` row in `unreadableFiles_data` has to point at that name. `missing.ttf` must still not exist in the fixture directory, or that row would stop testing anything.

Outside this file, the build probably needs to add the definition, and the fixture directory needs `with-vert.ttf`, its companion font, `garbage.ttf` and `cut.ttf` checked in. `cut.ttf` should match the old 300-byte prefix. The existing tests already pin the behaviour: the vertical forms and right-to-left checks load the real fonts, and the unreadable cases must still fail cleanly for the missing, garbage, cut and out-of-range face inputs.